Today, when a window is closed while one of its message boxes is still open, each caller has to check for itself whether the window is gone before it goes on. That check is easy to forget. The learner's answer to a box should never reach a window that has already gone, and callers should be able to tell from the box itself whether to carry on.

In Form6::cmd_Click, tell shows a hint box through app.messages.ask. The caller then checks isUnloaded() on the next line and returns if the window went while the box was up. The same two-step pattern appears in the other quiz windows. Whether to go on depends on a separate question asked after the fact, and nothing ties it to the box. I am moving to the window's own ask, which yields an optional answer that is empty when the window is unloaded during the box, or already unloaded before it. tell then returns whether an answer came back, and the two callers, the "previous" hint and the end text, return straight away when it is false. The following step that resets CurrentQuestionNo to last runs only when the window is still there.

QuizWindow::tell needs the same change, and so do Form11 and Form20. Tests should cover three things. A window unloaded while its box is open gets no answer, whether the scripted answer was Yes or No. A window that is already unloaded shows no box at all. A box whose window stays answers normally.